On a Canon body whose link keeps dropping while the photographer shoots, a reconnect never gets anywhere. Opening the session reads the body's event list, and that hands out the kept new-picture announcements before the missed pictures have landed. The cut that follows drops the link again, at every reconnect. Reconnects should land what was missed first, and the window should still show the body's properties while that happens.

Today a reconnect can already hold event polls (mPollsHeldIn and mPollsHeldUntil in pollEventsOnceMissedLanded) until what was missed has landed. On a Canon body, though, the session start itself reads the event list. That read hands out whatever the body kept, so the hold comes too late, and the test for this case is skipped for Canon. I want polls made during a reconnect's session start to be held as well: the poll returns ERROR_BUSY with its data reset, until the event thread takes over. But the start's poll is also what fills the property store, and starting a session clears that store. So before the clear I keep a copy of the store, as PropertyCopy records tagged with the body's serial number, and I restore it at the first held poll so the window shows the body as it was last told. This needs a way in the property store to rebuild a record from a copy.

There are a few edge cases. If nothing was kept, or the copy belongs to a different body, the poll goes through as on a first connection. The decision is made once per connection, guarded by the monitor. beginOpening and endOpening bracket startSessionWork, with a scope guard so that every early return clears the flag. resetClassWideState must reset the new state too. Tests should check that a rebuilt record matches every field and has its own value list, that a full store refuses a rebuild, and that a Canon reconnect lands both pictures while the session-start notification already sees properties.